Both SendDataB and SendFileB carry their own copy of the logic that handles a queued file which has been cut short. That logic moves the file's bytes into the send buffer and, if the file no longer has them, puts the socket into the error state and throws connection-aborted. Keeping two copies invites drift. The wanted outcome is a single place that owns this behaviour, with the behaviour itself unchanged. We also want a test that pins down the case where a file is cut short and data is queued behind it.

Today TakeQueuedFileIntoBuffer returns a bool. It reads the file's remaining queued bytes into sendBuffer_. If a read comes back with zero or fewer bytes, it shrinks the buffer back and returns false. Otherwise it clears sendFile_ and returns true. Both SendDataB and SendFileB call it only when sendFile_.left is greater than zero. On false, each one sets SocketState::sckError and throws platformError with kWsaEconnaborted and the source "clsSocketMaster.SendData". So two callers hold the same guard and the same failure handling.

I'll move both the `left == 0` early return and the error-and-throw into the helper, and make it return void. Each caller then becomes a single call. This is better than keeping the bool, because every caller reacts to false the same way, and a return value that can be ignored is easy to get wrong. The buffer still gets resized back to `start` before the throw, so a failure leaves the buffer as it was. The source string stays "clsSocketMaster.SendData" even when SendFileB is the caller, which matches what SendFileB reports today. The header comment and declaration need updating to say the helper throws and returns nothing.

For the test, I'll limit the send buffer and pause the peer so the file's bytes stay queued. Then I'll truncate the file on disk and call SendDataB. The test should check that the SocketError thrown has number 10053 and that State() is sckError. The test's file helper needs to keep its path so it can truncate the file.